Message boxes are raised three different ways today. Some dialogs call a free helper, the main window has its own member that takes no parent, and startup code uses a static on the main frame. The wording and defaults can drift between these paths. The GUI tests can only observe messages that pass through the main frame, so checks that a dialog did or did not show something are uneven. I want every message box in the application, including those shown before any window exists, to go through one place. That way behaviour stays the same everywhere and tests can clear and inspect the shown messages the same way.

In the net-navi settings dialogs, every prompt and error goes through lv::app::DialogMessage. That covers the overwrite confirmation, the refused-field warning, the failed save, the file error in ShowFileError, the delete confirmation in CNetNaviListDialog::OnDelete, and the unsaveable document in done(). Each call passes a parent, the text, an icon, and optionally buttons and a default button, and for questions the result is compared against QMessageBox::Yes. Elsewhere, the main frame calls its own MessageBox member, the application's startup calls the static CMainFrame::ShowMessage with a null parent, and the search dialog calls DialogMessage by its qualified name.

The trouble is that there is no single entry point. The tests can only reset and read a record kept by CMainFrame, through shownMessages(). Whether DialogMessage feeds that record I would have to confirm, but the fact that the tests reach through the frame to see dialog messages is itself the problem. A settings dialog should not depend on the main frame for something this basic. Startup also needs a way to report before any frame exists, which is why a static on CMainFrame was there at all.

I am choosing one small class with a static Show that takes the parent explicitly and keeps the same argument order as DialogMessage: text, icon, buttons, default. It will hold the record of shown messages itself, with ClearShown and Shown for tests. I considered keeping DialogMessage and routing the frame's calls into it, but that leaves the recording on CMainFrame and the startup path still awkward. Making the static on CMainFrame the universal entry would couple every dialog to the frame header. A separate message-box unit avoids both problems.

Because the argument order matches, the dialog's call sites change only in name. The Yes/No confirmations keep No as the default, and the comparisons against QMessageBox::Yes keep their meaning. Things to keep straight: the startup calls must still accept a null parent. The about box, which used the frame's member, now passes the frame explicitly through m_pMainFrame.get(). ShowFileError still shows nothing for an empty error. In OnOK, the result handling stays as it is. A refused field reports a warning and returns focus to that field. A failed save reports the error but still returns true. In the default branch, the dialog only stays open when the step is PROFILE_OVERWRITE_FAILED.

Beyond this file, I add the header include where it is needed and drop the using declaration for DialogMessage here. I switch the main frame's cleanup and transfer-error messages, the search dialog's too-long warning, and the app's startup and about messages. Once nothing calls the old helpers, they can probably go, but I will check for other callers first. The net-navi tests move from the tools fixture to the shared GUI test window, whose members use the m_ prefix (m_frame, m_folder). Their setup clears the new record instead of the frame's.

The tests should confirm that the shown-message record is empty after cancelled or unchanged actions in the list dialog, including a declined delete. They should check that the overwrite prompt carries the quoted name and that answering No leaves the existing profile untouched. The failed-save and unsaveable-document paths should each record exactly one critical message with the expected text. Messages raised from the main frame and at startup should land in the same record, so a single clear-and-inspect pattern works across all of these.